The "User Notes" tab has a notes box with Clear and Save buttons, but clicking either does nothing. Clear should empty the box, and Save should store the text in the currently loaded settings profile. On success it should confirm, and on failure it should report an error. Separately, the dialog that opens a settings file should behave like the application's other file dialogs. For example, the filter the user leaves selected should be reported back rather than lost.

The notes buttons have no handlers on ProfileControl, and nothing in frmMain::connectControls wires them up. I am adding cmdClearNotes_Click, which clears RichTextBox1, and cmdSaveNotes_Click. The save handler takes the plain text and passes it, together with shared.SettingsConnStr, to a SaveUserNotes routine in the user_notes storage header. It catches RunTimeError and reports it through showFailure with an "UserNotes_Save Error:" prefix, returning before the success message box. I also set shared.DbSql to the settings query before saving. That probably mirrors how other storage handlers record their query, but I should confirm whether anything still reads it. The clicked signals are then connected in connectControls next to the cboMacros hookup.

OpenSettingsFile currently builds a FileDialogRequest and calls Platform::fileDialogs().showOpen directly. That bypasses the session's common dialog object, so nothing the user chooses is kept between calls. I am routing it through window_.session().cmdlg1(), setting filter, filterIndex and initDir on its properties and calling showOpen. To let the chosen filter come back, ChosenFile gains a filterIndex field. It is 1 for the first filter and 0 when unknown. The desktop implementation computes it by splitting the Qt filter string on ";;" and finding the selected entry. An unmatched selection yields indexOf -1, which becomes 0 and matches the "does not say" convention. The fake dialog's chooseNext takes an optional index.

Tests should check three things. First, Clear empties the box. Second, Save passes the box's text and connection string to storage and shows the success message. Third, a thrown RunTimeError shows the failure and suppresses the success message. For the open path, a test should check that the request carries filter index 2 and the Devices folder. If cmdlg1 copies the result back into its properties, a further test should check that a filterIndex returned by the fake ends up there.